The LH5 reference test checks that our codec gives the same bytes, the same progress reports and the same final source position as the plain path. But it only runs the codec against bare memory streams. In the engine, the stored data arrives through read-ahead blocks that do not line up with the codec's chunks, and output goes into a write block. That setup is untested. I want the comparison to also cover this buffered setup, including aborted runs. Then a mismatch in bytes, percent sequence or where the source is left gets caught.

Today the reference test builds a plain outcome and a fast outcome over MemoryStreams and compares their data, reports and source position. It never puts buffering between the codec and its streams. The read-ahead stream used to live privately in the segment reader, and it had no byte limit. It also could not hand back bytes it had fetched but not delivered. It now appears to be a general stream that takes a limit and a block size and settles its inner position on destruction. So I can wrap the source in one, sized to the compressed size with a 3000-byte block. That size deliberately fails to align with the codec's chunks. For output I wrap the target in a WriteBehindStream of 3 * 8192 + 100 bytes, which is also off-boundary. I run coLZH5 through RunCodec and flush explicitly.

The source position matters most. It must be read only after the read-ahead stream has gone out of scope, so its destructor has settled the inner stream back to where the codec actually stopped reading. Otherwise I would be measuring how far the buffer prefetched. Aborts also have to behave the same way. The progress callback sets the percent to -1 at the same report index as the plain run.

The write-behind target always lags its block, so the second field of a report, apparently the output position, can't match the plain run. I record it as 0 and compare only the percent sequence, using a small helper that pulls the percents out. Data must match exactly, and the source position must equal the plain one for every case and stored variant, including truncated compressed sizes.